In the register list window, dragging from the search panel's labels, combo or search box and dropping on the grid's area does nothing: the grid refuses the drop. Those panel gestures should also work when they end over the grid, while the grid's own item drag and drop stays off.

In the constructor of TfPadraoLista, the loop over the gesture widgets installs the event filter and turns on setAcceptDrops for each of them, DBGrid->viewport() included. Only after that does it call DBGrid->setAcceptDrops(true) and then DBGrid->setDragDropMode(QAbstractItemView::NoDragDrop). Switching the view's drag-drop mode to NoDragDrop also turns off drops on its viewport. So the mode call runs last and quietly undoes the viewport setting the loop just made. The event filter never gets a drop over the grid.

The fix is to set NoDragDrop first and let the loop enable drops on the viewport afterwards. That keeps the view's own item dragging disabled and leaves the viewport as the drop target the filter handles. The separate setAcceptDrops on DBGrid itself can go, because the drops land on the viewport. I'll leave a comment on the ordering so nobody moves the mode call back below the loop.

A test should check two things after construction. DBGrid->viewport()->acceptDrops() is true, and the grid's drag-drop mode is still NoDragDrop. If possible, it should also check that a panel drag dropped over the grid reaches the filter.